Each test fixture keeps its own list of recorded messages and its own wiring for intercepting message boxes and questions. SetupFixture should answer and record questions the same shared way as the other fixtures, so tests stop copying this plumbing and behave consistently.

Today SetupFixture, a gtest fixture, keeps a QStringList messages member. Its comment says modal windows, the quit-or-resume question and the browser are answered by hooks that each test sets. BugReportFixture, OnlineFixture, GameScreenFixture, ShellFixture and several test classes have the same member and the same duplicated setup. Some of those classes install a message-box hook through GlobalMethods::SetMsgBoxHook. I am moving all of them onto the shared support/QuestionAnswers helper. Its messages list, Answerer() and whileAsked hook replace the local copies. Here SetupFixture inherits CantreloTest::QuestionAnswers alongside ::testing::Test, and the local messages member goes away.

Tests that use messages by that name keep compiling, because the name now comes from the base. The fixture's source file still needs a look. Any remaining SetMsgBoxHook calls in SetUp or TearDown should become Questions::SetAsker(Answerer()) and Questions::SetAsker({}), so the asker is cleared after each test. The quit-or-resume hook probably has to be routed through the shared answers too. A test should confirm that a question asked during setup is recorded in messages and that no asker is left installed after TearDown.